Writing a channel file is slow on large inputs: every buffer goes to disk through a blocking write, so the conversion stops parsing while the kernel copies each block. On Linux, channel-file writes should overlap with the work of producing the next block. Where the kernel or a filter refuses this, the program must quietly write directly as before. Failures must behave the same either way. A full disk, a lost write or a short write gives the same status and message, and the file keeps exactly the bytes known to be written.

Today the platform layer has one way to put bytes in a file: host_write_text loops over write until the whole buffer is taken, stopping early only on an error. That loop runs on the converting thread. For a channel file of many megabytes, the thread alternates between filling a buffer and waiting for the kernel to copy it into the page cache, and the two never overlap. The header for the channel file will describe it as written behind through a ring of four 1 MiB blocks where the host can. The platform layer therefore needs to accept a write at an explicit offset with a tag, hand it off, and report completions later.

I'm using io_uring through its raw system calls rather than adding a library dependency, with one ring owned by this thread. Without a kernel polling thread, the kernel reads the submission ring only inside io_uring_enter, so a release store of the tail and a plain read of it are enough. A writer thread that calls host_write_text would also overlap the work, but it would bring locking and a second owner of the file. Each write gets IOSQE_ASYNC: if the kernel tried a buffered write inline, it would do the page-cache copy on this thread and nothing would overlap.

Starting the queue has to be careful because many hosts let part of it work. Setup can fail outright. The rings may need separate mappings when IORING_FEAT_SINGLE_MMAP is absent. The kernel may predate IORING_OP_WRITE, so I probe for it. A seccomp filter may allow setup but refuse to enter the ring, so a NOP has to make the whole round trip. If any step fails, the descriptor is closed and the start reports false. The attempt happens once per process, so leaving partial mappings behind is acceptable. A build switch, CHANSEP_WRITE_QUEUE, plus a check for the kernel header, turns the feature off. In that case the functions return false or ENOSYS and the caller writes directly.

On submission, if io_uring_enter takes nothing, I move the tail back so the entry doesn't sit on the ring waiting for a later enter, and report EAGAIN, or the enter's own error when it fails. EINTR from enter is retried, both when submitting and when waiting for a completion. A completion of -EINTR means nothing was written, so I report zero bytes and the caller writes the rest again. Other negative results become an error code with written set to -1. Short positive results are passed up for the caller to finish.

Completions can arrive out of order. After a lost write in the middle, later blocks may already be on disk past the hole. So the platform also needs a way to truncate a file, a small ftruncate wrapper. The channel-file code can then cut the file back to the bytes before the failed block. That code probably needs a look to confirm it keeps the tags and offsets straight. platform.h needs declarations for the new calls.

The fault-injection layer has to wrap the new calls. It should be able to refuse the queue, invent failures for queued writes at or past the planned byte, and simulate a lost write. Tests should run the failure table both written behind and directly, expecting identical status, messages and files. They should also check a file with more blocks than the ring holds: a full disk leaves exactly the bytes before the limit, a lost write leaves the bytes before its block whatever later blocks did, and a short write is completed. On machines that refuse io_uring, the behind rows fall back to the direct path, and the test should say so once.